The sample sheet is the first sheet a new user sees, so it should print clean. That holds for the start screen's picture, for docs/sample-sheet.csv when it is opened, and for the sample's labels typed in at the first start, before any data.txt exists. Today nothing checks that no text overprints another or runs off its label in these three cases. A new user's first print could overlap without anyone noticing.

Today the sample picture test only proves that a decoder reads the barcode of every fully shown label, on a plain and a high-DPI screen. It says nothing about layout, such as a spec sitting over a price or text running past the label edge. The other files show that fitting (価格を枠内に収める) now comes on for a new user. With no data.txt, loadSettings returns firstStart() with fitPrice set. So the layout a first-time user gets differs from the bare firstStart() and needs its own check. The sample can also reach a user three ways, and each may carry a different layout: the built-in sampleSheet(), the CSV in docs read through readLabelFile, and the sample's labels under first-start settings.

I make this a data-driven test with one row per source, and the rows share a single assertion. For the first-start row I load settings from an empty QTemporaryDir, so no data.txt is found, and take its layout, rather than building a Layout by hand that could drift from what loadSettings really does. I use checkSheet and reportLines, presumably the app's own overlap and overflow checks, and join whatever is reported into the failure message so a failure names the problem. The test needs LabelFile.h, LabelLayout.h and SettingsFile.h, and it relies on SAMPLE_SHEET pointing at the docs CSV; that definition still needs a look. The file row also asserts that the CSV actually opened, so a missing file cannot pass silently.